The run settings (time step, step slow-down and whether the Sun is held) sit as separate loose fields on the simulation state. The delays are magic numbers in the setup window's option handlers. These settings should be one coherent group with named delay values, so both windows use them the same way.

Today Form1's Option10–Option12 handlers write state_.TimeStep directly. Option13 and Option14 write state_.StepDelayMs with bare literals, 2000 and 1. Form2 keeps its own DefaultStepDelayMs and integer SunHeld codes. I am gathering TimeStep, StepDelayMs and SunHeld into an Options member of SimState, backed by an options header with named delays. That means the setup window's handlers must write through state_.Options. The literals become SlowStepDelayMs and FastStepDelayMs, so the fast delay here is the same constant that AssignStartupValues and the experiment window's slider start from. I am not keeping forwarding accessors on SimState, because a second spelling of the same setting would drift.

The behaviour must stay the same: Option12 gives 8640, Option11 86400, Option10 172800, Option13 2000 ms and Option14 1 ms. SlowStepDelayMs must therefore equal 2000 and FastStepDelayMs 1. The setup-window tests should check those exact values through state.Options. The startup test should still see 1 and 172800. Also, the comment on RungeKuttaStep reads "Options.Options.TimeStep", which looks wrong and probably needs a look.